When a client has no state, the Company screen colours the state drop-down as a missing entry, in black on yellow. Under a dark visual style, opening that drop-down shows its entries in black on the dark list, and they are nearly unreadable. Every entry in every list or menu a window opens should read clearly in every visual style. That must hold whether the user picked the style while the program was running, or the style was saved in the settings and applied at the next start. The window checks should cover this case so it cannot come back.

The readability test shows each window under the plain look and then under each shipped style, applying every style while the program is already running through ShowInStyle. The only Company window in kWindows opens on the sample client with its details filled in, so no window ever draws the state box in its missing-entry colours. No path applies a style the way a fresh start does, by reading StyleName from the Style settings key. So the test cannot see the unreadable state list, and it would also miss a look that only comes out of the start-up path.

The cause is probably in how the combo opens its list. When a style reports SH_ComboBox_Popup as true, the box shows its list as a menu. The menu-style delegate then draws each entry with the box's own palette rather than the list's. A box painted as a missing entry carries black text, and that black lands on the dark popup background of a dark style. One way out would be to recolour the popup whenever the box is marked missing. Another would be to avoid a text colour in the missing-entry palette. Both tie the fix to this one signal and would leak again the next time a box gets special colours. A better place is ControlStyle, whose styleHint I can override to always return 0 for SH_ComboBox_Popup and otherwise defer to QProxyStyle. Drop-downs then always open as plain lists, and the entries take the list's colours in every look. Whether the menu form had any behaviour users rely on still needs a look.

For the test, I add a CompanyStateMissing window. It builds a "No State Client" sample whose CompanyRec.State is emptied and posted, so the screen opens with the state box flagged. Leaving that screen now behaves differently. Its save refuses with "State name is missing", which is answered OK. Only after that does it ask "Close without saving the changes?", which is answered Yes. WindowMaker gets a leavingRefuses text for the refusal. A shared expectLeaving helper queues the refusal first and then the question. Both close and EscapeActsAsCancel use this helper. In EscapeActsAsCancel, a setup screen normally ends Accepted through its save. A screen whose save refuses ends Rejected, so the expected result has to allow for that.

To cover the start-up path, ShowAfterStartIn first clears the style sheet and returns to Fusion. It then writes the style name into the settings, starts the program with no splash delay, and checks that ActiveStyleName matches before making and showing the window. The start looks for styles beside the program, so SetUp has to create programDir()/styles and copy the built style files there. EveryTextStandsOutFromItsBackground then runs two loops. The first covers the plain look plus every style chosen while running. The second covers every style saved before the start, and it skips the plain look because nothing is saved for it. Each failure message says which way the style was applied.

The checker needs changes too, because the popup is its own window. CheckPopupList grabs the popup through a new ShotOf and checks its items. PlaceInShot has to accept a control that is the shot's origin itself, without mapping it through parents. CheckItems must also handle an item wider than its viewport, since a list drawn as a menu sizes its items to the widest entry. In that case the check should use the visible part, and skip an item only when it is empty or not shown at its full height.

The test should pin down that the missing-state Company window's list entries read clearly under every dark style in both application paths. It should also pin down that Esc on that screen answers both messages and ends Rejected.